The greedy node-cover rules (NodeCover1 and its weighted counterpart) slow down badly on large instances where one vertex has many candidates that cover nothing else. Each time that vertex is covered, every one of those candidates gets its score lowered one at a time, even though they all move together and the tournament tree only ever looks at the group's first open member. Per-vertex work should depend on the candidates shared with other vertices, not on the size of such groups. The picks and the resulting cover must stay exactly the same as now, in both scan and tree modes.

Today `settle` walks every entry of a newly covered vertex, `EntryBegin[i]` to `EntryBegin[i+1]`. It subtracts the vertex's weight from each candidate's `Score` and pushes a tree update for every open candidate that is not in a group. After that it fixes the vertex's group leaf by reading the score of `firstOpen(L)`. So a group member's individual score is maintained only so the group leaf can read one of them. With a group of thousands of members, covering the group's vertex costs thousands of subtractions that the tree never uses. Over a run that approaches quadratic time.

My plan is to keep one score per group in `RunState` as `GroupScore`, and stop updating members one by one in tree mode. `startRule` already builds `Score` from the uncovered vertices. The group score comes from the same data. Since members of a group take exactly the steps their vertex takes, `GroupScore[L]` is the sum of `Weight[i]` over uncovered vertices with `GroupOf[i] == L`. That sum has to skip non-positive weights in the weighted rule, just as the per-candidate sum does. Whether those two conditions agree exactly still needs a check against the existing loop. I only fill this in when `e > kScanCandidates`, because scan mode never reads it and keeps its current code path.

I also want `settle` to stop visiting group members altogether. Filtering with `InGroup` inside the loop would leave the loop's length unchanged. So in `makeLeaves` I build a per-vertex list of the entries that are candidates outside any group, as `SharedBegin` and `Shared`, once the grouping is known. Tree-mode `settle` then walks only that list. It updates `Score` and the leaf of each unchosen shared candidate. For the group, it lowers `GroupScore[L]` once and sets the leaf from it if `firstOpen(L)` finds a member. Scan mode keeps the full entry loop and still skips negative entries.

The place that picks a candidate also changes. After `Tree.choose` and `M.choose`, it currently reads `Score[iRep]` for the new representative. If `iRep` is a group member, it now has to read `GroupScore[L]` instead; otherwise it still reads `Score[iRep]`. `kClosed` still applies when nothing is open. `RunState::assign` has to copy `GroupScore` along with `Cursor`, or a restored state would pair the right cursors with stale group scores.

There is one consequence to check. In tree mode, `Score` for group members goes stale after the start. I need to look at whether anything else reads a group member's `Score` in that mode, such as tie-breaking, the non-deterministic picker or reporting. Any such reader has to switch to `GroupScore` for members. Edge cases: a group whose members are all chosen, where `firstOpen` returns a negative value and the leaf stays closed; a group whose vertex is already covered at the start, which contributes nothing; and zero or negative weights in the weighted rule.

A test should pin down that the tree path and the scan path choose the same cover, in the same order, on instances just above `kScanCandidates`. Those instances need big single-vertex groups mixed with shared candidates, and should be run both weighted and unweighted. It should also check deterministic output across repeated runs and across a state copy made with `assign`. A larger instance dominated by one huge group would show that the time no longer grows with the group size.